Reading a season file is too slow for the all-time statistics, which read every season in the data folder, and the archive needs a way to read seasons with team names exactly as they stand in the file. Reading should get faster without changing what a season reads as or which files are refused, and with the same error text. Line splitting and number reading must match what the text-based code does today, for control bytes, bare CR or LF, bytes above 0x7F and odd numbers. An archive read should differ from a normal read only in leaving names unrepaired and untruncated.

Today `SeasonFileReader::read` takes a `QByteArray` and first decodes the whole file with `decodeWindows1252OrUtf8`. It then walks the resulting `QString` with a `SeasonLines` cursor over `QStringView` lines. Every line and every result string is built from decoded text, and each game's result gets its own allocation. `repairName` copies and detaches every name even when there is nothing to repair. For one season that is fine, but the statistics read all seasons, so this cost adds up.

I want the reader to work on the raw bytes. The input becomes a `QByteArrayView`. Only when the file is really UTF-8 does it get recoded to Windows-1252 bytes first, so everything downstream sees one encoding. The cursor then hands out `QByteArrayView` lines, and strings are decoded only where a value is kept. One-digit results like "2:1" make up nearly every game, so they can point into a shared static table instead of being allocated. `repairName` should write into its copy only when a character actually needs repairing. I could keep the decoded text and just tune the string handling, but the cost I need to remove is decoding and allocating text that is thrown away straight after. Working on bytes removes it at the source.

The risk is that a byte-level cursor and a byte-level number reader quietly drift from the text path. So the tests should compare the new code against the old code directly, not against hand-written expectations. Splitting a byte buffer with the cursor and decoding each line must give exactly `splitLines(decodeWindows1252(text))`, and `lineNumber()` must equal the number of lines taken. The cases that matter are these:
- CR LF, bare LF and bare CR, and a CR as the very last byte
- an empty line between two line ends
- tabs, vertical tab, form feed and other control bytes, and an embedded NUL
- line ends at every position within an eight-byte word, since the cursor looks at eight bytes at a time
- a buffer with no line end at all
- bytes above 0x7F

For numbers, `parseNumber` must agree with `decodeWindows1252(line).trimmed().toInt(&ok)` on both the success flag and the value. That means it has to leave 0 in the value when it fails, as `toInt` does. The awkward inputs are:
- leading zeros, nine versus ten digits, and a value beyond `int`
- a plus or minus sign, and a blank after the sign
- tabs, a no-break space (0xA0) and a superscript two (0xB2)
- an empty line, blanks only, two numbers, hexadecimal, and a trailing comma

Anything the quick path is unsure of should go to the general conversion rather than guessing.

The archive wants team names as written, so the reader gets a lenient mode. That mode skips `repairName` and the five-character cut on short names and changes nothing else. The test reads the umlaut fixture leniently and checks that the raw 0x81 and 0xFF survive and that the seven-character short name stays whole. It then applies `repairName` and the `left(5)` cut itself and checks the result equals the strict fixture. The broken-file test also reads each bad file in lenient mode and expects the same error string, so being lenient about names never means accepting broken structure.

Other code moves with this. `utf8AsWindows1252` has to catch Windows-1252 bytes that look like a UTF-8 lead byte but lack its continuation, and UTF-8 that turns invalid later in the file; the encoding tests get rows for those. `DataFolder` gains a byte-returning `read` that only opens what `find` finds, so a folder or a pipe with a season's name is refused instead of blocking. `isSeasonComplete` should stop building the list of open matchdays and instead check each first-half game and its return game directly. `stayingClubs` can use the ordered rows without building a full table. Callers that pass a `QByteArray` still compile against the view, but they probably still need a look.